In the unicast and multicast static filtering dialogs, typing a MAC address shorter than twelve hex digits and moving on to Set probably nags the user more than once. A short key should be refused with one message, and the typed text should stay in place so it can be corrected.

The unicast Address field uses the format "%h{l12f}". As I read it, the l12 part caps typing at twelve hex digits. The f flag probably adds a full-length check of its own when focus leaves the field. The Add path already refuses a key that is not twelve digits, so a short entry is likely reported twice: once on focus-out and again on Set. I drop the f and keep l12, so typing still stops at twelve digits and the Add check alone reports a short key. I add a comment saying so. Keeping the field-level check and skipping the Add one is not an option, because Add must still guard against a key that was never typed.

The multicast form's MAC field has the same format, so it needs the same change. A test should type a ten-digit key the way a user does, with focus moving on, then click SetBtn. It should check that exactly one box appears, that it reads "Please enter a hex string whose length is 12!", and that UnicastAddress still holds the typed text.